In hidden-line drawings, a curved surface that is tessellated coarsely shows stray edges between its triangles. This happens whenever the angle between adjacent facets is larger than the feature angle, even though the surface is meant to be smooth. The shared edge should be hidden when the surface's own normals at both of its ends agree within the feature angle. Silhouettes and real creases should still be drawn.

Today markFeatureEdges decides whether a shared edge is smooth from each polygon's winding normal alone. It takes the dot product of the two winding normals against limit and clears other.drawn only when that is at least limit and the edge is not a fold. A coarse tessellation of a sphere or cylinder gives facets whose flat normals differ by more than the feature angle, so the edges between them survive even though the shape's smooth normals say they should not. My fix keeps the vertex normals the shape supplies on each SoLineObject, as a normals vector in one common space. I store them only when normals are passed in and featureAngle_ is at least zero. An edge then counts as smooth if either the winding-normal test or a per-endpoint normal test passes. Fold detection still takes precedence.

For the per-endpoint test I need the index of an edge's end point, so I factor edgeEndIndex out of edgeEnd. The matching edge in the other object may run the opposite way, so I compare start points to pair up the endpoints before testing. Polylines pass no normals, and a polygon that clipping cut loses them, so either object having empty normals has to fall back cleanly. Tests should cover three cases: a coarse cylinder whose facet seams vanish, a true crease between flat faces that stays drawn, and a shared edge that is reversed in one object.